Stopping the program with Ctrl-C (SIGINT), or having its terminal close or the user log out (SIGHUP), should end it the same way SIGTERM already does: a normal exit with status 0 and the lock file released. Otherwise the next start probably finds a lock left behind as if after a crash. When the program is started under nohup, SIGHUP has to stay ignored, so it keeps running after the terminal goes away. The tests should cover all three cases. They should also let stations and the database integrity verdict be read separately.

The test harness starts the program through `Carpeta::arrancar`. That function sets the environment and optionally a file-size limit, and can also plant a lock that names the program's own process number, from a child-process modifier that runs between fork and exec. `quedaArriba` waits until the program is up. `terminaLimpio` ends it and checks the clean end, and `CandadoTomado` tells whether the lock is still held. Only SIGTERM is known to give a normal end. SIGINT and SIGHUP probably still have their default disposition in the program, so they kill it without shutdown and leave `corvalen.lock` behind. The program-side fix belongs elsewhere. It probably routes SIGINT and SIGHUP through the same path as SIGTERM. I need to check that it leaves SIGHUP alone when SIGHUP was already ignored at start-up, because that is how nohup works.

To test the nohup case I have to start the program with SIGHUP already ignored. I won't wrap the command in an external nohup, which depends on the host and changes the process tree. Instead I add an `ignorada` parameter to `arrancar` and pass it into the child-process modifier. There it calls `::signal(ignorada, SIG_IGN)` only when `ignorada > 0`. `signal` is acceptable in that fork-to-exec window, which the existing comment limits to async-signal-safe calls. An ignored disposition survives exec, as the existing note about SIGXFSZ points out. The call comes before the limit handling. That only matters if someone passed SIGXFSZ, which the limit branch resets to default, and no row does that.

The new test `senalesDeTerminar` is data-driven with three rows: SIGINT, SIGHUP, and SIGHUP under nohup. It starts the program, waits for `quedaArriba`, and sends the signal with `::kill`, checking that `kill` returns 0. In the normal rows it waits up to 20000 ms. It then requires `NormalExit` and exit code 0, so a death by signal fails the test. Finally it requires that the lock is no longer taken. In the ignored row it requires that the process has not finished after 3000 ms. If it has finished, the failure message includes whatever the program printed. It then hands off to `terminaLimpio` so that SIGTERM still ends the program cleanly afterwards.

The 3000 ms window is a negative check, so it can't prove the signal is ignored forever. It is long enough to catch a handler that unconditionally overrides the ignored disposition, because such a handler would run at once. The normal-end timeout is generous so that a slow shutdown on a loaded machine doesn't cause a spurious failure.

Separately, the local helper `estacionesDe` returns the stations from `Tabla1` and fills in the integrity verdict through an optional out-pointer. I am removing it from this file. It is probably going into a shared test helper so other tests can reuse it. At the same time I am splitting the integrity check out into its own `integridadDe`. A function that returns one thing is clearer than one with an optional side output. The existing test that checks the base after a clean end now makes two comparisons: the stations against `antes`, and the integrity verdict against "ok". Its other checks stay the same: the dated copy matches `copia`, and no `-wal`, `-shm` or `-journal` file is left. I still need to confirm that both helpers exist where this file can include them, and that they open and remove their own named connection the same way.

These tests pin down three things. SIGINT and SIGHUP give exit code 0 with a normal exit status. The lock is released on both. A SIGHUP that was ignored at start-up does not stop the program, and SIGTERM still stops it cleanly afterwards.